The game session exposes its loaded pictures, fonts, sounds, round state and set-up values as public members. Any code can reach into them and change them directly, so the session cannot keep its own state consistent. It should be encapsulated behind a narrow interface. Callers, including the full loading pass and the tests, should go through that interface instead.

The session is becoming a class that keeps its members private. They get trailing-underscore names such as cursorImage_, largeFont_, smallFont_ and ammoImage_, and the round becomes round_. In the full loading pass, each step on the other lane has a cleanup lambda. These lambdas run when the other thread's part fails, and today they reach straight into the session: session.cursorImage.destroy(), session.largeFont.sheet().destroy(), session.smallFont.sheet().destroy() and session.ammoImage.destroy(). Once those members are private, this no longer compiles. I could make FullLoad a friend, or hand out mutable accessors for the images. Either would reopen the hole I'm closing. Instead the session gets small unload methods for exactly what the loading pass releases, and each lambda calls the matching one. What it releases stays the same: the same object is destroyed, and for the fonts that is still the sheet.

The load lambdas already call methods such as loadCursor and loadLargeFont, so they need no change. Tests and the benchmark that read or paint these images need another route. I'll give them a test-support probe and keep font access through largeFont() and smallFont(). The benchmark used to set round fields directly, and it should now use startRound and addScore instead. The loading tests should still pin down that the loaded widths match as before. They should also pin down that a failed other-lane pass leaves the cursor, fonts and cartridge picture destroyed.